Harbor list rows still take a dungeon as a loosely typed record and look up fields by string key, such as "id" and "name". A misspelled key or a wrong value kind only shows up at run time. The row should take a typed dungeon record, matching the dungeon list and the rest of the static-data code as they move off generic values.

Today the harbor list cell's header includes the generic Value type only so that showDungeonInfo can accept a Value record. The implementation pulls "id" with unsignedValue, casts it, and reads "name" by key. The owning list controller keeps a std::vector<Value> of items, and the dungeon-visibility helper returns a Value. The stage view, equip list, collection detail and battle code are all moving to typed rows from the static-rows model header, so this cell is one of the places that still needs converting. I switch the include to that header and make showDungeonInfo take a const DungeonRow&.

The implementation then reads dungeon.id and dungeon.name directly. It still wraps them in Value for stringWithFormat, which is probably why Value stays reachable there. numNewMonstersHuntedInDungeonId should iterate the typed monster rows and use isNew and monsterId instead of looking up "is_new" and "monster_id". Callers need a look: the list controller's items_ becomes a vector of DungeonRow, and visibleDungeons must return one. A test should pin down two things for a locked and an unlocked row: that the label reads "<id>.<name>", and that the hunted count counts only hunted monsters marked new.